The extended string grid is missing several behaviours it should have from the moment it is built. It does not react when it gains or loses keyboard focus. Assigning the list of selected columns does not change the selection. A mouse release that finishes a column or row resize still counts as a click on a cell. The cell-node and background settings are not tied to the grid that owns them. Building the grid also overwrites the footer's own default row height. These gaps make the grid behave differently from what users of the component expect.

Right now the constructor calls SetDefaultRowHeight(21) through the grid's own override. That override probably also pushes the value to the footer, which then loses its own default. Calling TBaseGrid::SetDefaultRowHeight directly sets only the grid rows. The settings objects d->sortSettings already get SetGrid(this), but d->cellNode and d->backGround never do, so their changes cannot reach the grid. d->typed.selectedColumns has no OnChange, so editing the list does nothing. I am hooking it to ApplySelectedColumns, which clears the data columns and reselects the listed ones, honouring DisjunctColSelect. The GRID_PROPERTY for WordWrap goes away here; it probably needs a hand-written accessor elsewhere, which I still need to check.

For clicks, I turn off the base click events with SetClickEvents(false) and let the mouse release decide. A release that ends a sizing drag, which IsOnSizingEdge can detect, then produces no click. The grid has no native focus messages, so I listen to QApplication::focusChanged and map it to WMKillFocus and WMSetFocus. Each call is wrapped in GuardedCall so an exception in a handler does not escape into Qt. WMSetFocus is told whether focus came back from one of the grid's own children, such as an inline editor, by checking old && isAncestorOf(old). A change where old equals now is ignored. The connection uses this as context, but that only drops it in QObject's destructor, after our destructor body has run. DestroyEditControls can move focus while the grid is half torn down, so I disconnect explicitly as the first step.

Tests should cover several things. The footer height must stay unchanged after construction. Focus entering and leaving must fire exactly once each, and returning from an editor must be flagged. Setting SelectedColumns must select those columns. A release after a resize must not produce a click.